When the player is given a stream address such as an "mms" URL instead of a file path, it should open that address as it stands and start playing. It should not first check for a file of that name on disk and then complain or quit. The player needs to accept network stream addresses on the command line the way it accepts local files, with no error message shown. This behaviour should be covered by a program-level test that plays a real stream from a local source, so that it cannot quietly break again.

The player tests start the real program and watch its output lines: "[play]" followed by what it opened, "[status]" for playback state, and "[message]" for anything shown to the user. The cases so far use media files on disk, so nothing exercises an address that does not name a local file. The player probably treats every argument as a path and checks that it exists before playing. I still need to look at where that check happens. An "mms" address would fail it and end up as a message or an early exit rather than playback.

The fix in the player itself is to recognise "mms"-style schemes and pass them straight to the backend, skipping the existence test. I need to find the right place for that in the player's argument handling. This test file only has to prove the behaviour end to end. The test comment will state the rule it relies on: "mms" addresses are opened without an existence check.

To test this without any outside network, I use "mmsh", because that variant is HTTP underneath. A tiny HTTP responder on loopback can then serve one of the existing fixtures, media().mjpegAvi, as video/x-msvideo. Plain "mms" would need a real MMS peer, and that is far more than a test should carry. The obvious Qt choice, a QTcpServer, doesn't work here, because the test's waits do not run an event loop and the server would never accept. So I write a small blocking socket server that runs on a std::thread of its own. It binds to port 0 on 127.0.0.1 and reads back the port it was given, so parallel runs never collide.

The server has a few edge cases. It reads until it sees the blank line that ends the headers, and stops early if the client closes. It replies with HTTP/1.0 and a Content-Length, then closes the connection. It writes in a loop because send may take only part of the reply. It uses MSG_NOSIGNAL so that a player closing early cannot kill the test process with SIGPIPE. The server also loops to answer every request, since the backend may probe the stream more than once. On destruction it sets a stop flag, then shuts down and closes the listening socket so that the blocked accept returns, and then joins the thread. The request counter is atomic because the test thread reads it.

The test itself does four things. It asserts that the player announces "[play] " with exactly the address it was given, and it dumps the output if that fails. It waits for "[status] Play". It checks that the server saw at least one request, which proves the bytes really came over the network rather than from some local fallback. It expects no "[message]" lines at all, which is the direct check that no missing-file complaint or other prompt appeared.

I need the POSIX socket headers plus atomic and thread. All of this assumes a Unix-like build, which the program tests probably already do, though that is worth confirming.